Textured text drawn into a rectangle taller than its texture strip picks up whatever lies below the strip on the texture sheet, so the glyphs show unrelated art. A caller needs to be able to say how tall the strip is, and the text should stay filled with that strip alone.

Today drawTexturedText copies a w×h block of the texture, starting at (originX, originY), one to one behind the glyphs. It then color-keys the saved work surface back over the target. When the rectangle is taller than the art strip on the sheet, the lower rows of the glyphs sample the next thing on the sheet. The fix I want is to let the caller pass the strip's height and stretch just that strip over the rectangle's height. I will give it a default of 0, meaning "as tall as the rectangle", so existing callers keep the unstretched bltFast path. drawShadowTexturedText just forwards the value.

When stretching, the rectangle may have been clipped to the target. So I map the visible rows (r.top and r.bottom relative to rect.top) into strip rows using 64-bit arithmetic. The bottom row rounds up, and the strip is kept at least one row tall. The scaled copy goes through blt with kBltWait. I only copy when the whole source rect lies on the texture, because a partly clipped source would distort the scale. A stretch only happens when textureHeight differs from rect.height(). A test should check that a tall rectangle with a short strip shows only strip colours in the glyphs.